When the dump tool renders a window, the picture and animation files it needs are looked up through the program's global settings. The tool loads its own settings but never makes them the global ones, so those files are not found. Window dumps should find them, for example the new team statistics window.

Run builds a local TPrmSoftware, calls LoadSettings, and calls UseShippedFiles when no config is given. Window code that finds picture and animation files goes through globalSettings(), not through the local object. So during a dump those lookups probably see no settings, or the wrong ones, and the shipped files are missed. The team statistics window, now registered as kind 17, loads a picture and sets the interval of an animation clock in SetTeam, so it is likely to hit this.

I want the local settings to be global only while the dump runs, and the old pointer restored afterwards, even on early returns or exceptions. A small RAII guard that saves globalSettings() and calls setGlobalSettings does this. I delete copying so the restore cannot run twice. I create the guard after UseShippedFiles so the shipped paths are already set. A test should dump a window that loads pictures and check that globalSettings() is restored once Run returns.